Under Windows, the command-line tool should write dumps and imports sent to standard output exactly as they are, byte for byte, with no newline translation. File names given on its command line should reach the file API in the form it expects, so non-ASCII names still open.

Right now `main` turns off the file-size signal and then copies `argv` into a vector of strings. It skips the program name when `argc > 0` and hands that vector to `Run`. Standard output is left in whatever mode the runtime gives it. Under a Windows C runtime that is probably text mode, where a line feed becomes CR LF, so a dump piped to a file is no longer the bytes that were asked for. The raw `argv` strings also come in the process's narrow code page, which need not be the encoding the file layer takes for names.

I don't want to fix this with Windows-specific code in this `main`. I'll call two helpers from the frame layer before `Run`: `frame::UseBinaryStandardOutput()` and `frame::ProgramArguments(argc, argv)`. That keeps the platform handling in one shared place, and on Linux both should probably do nothing. I still need to check that `ProgramArguments` drops the program name and copes with `argc == 0`, as the old expression did. A test should check that a dump written to standard output matches the Linux bytes, and that a file named on the command line with non-ASCII characters opens.